Several test files carry their own copy of the same routine. One converts a wide archive record's file name back into Windows-1252 bytes. Another opens an image through the archive plug-in, lists it and extracts every file. The copies differ slightly and drift apart over time. The read-back and name conversion should each live in one shared place, with every test and tool using it and behaving the same way.

This test file defines its own `Listed` struct and `ReadBack`. That function opens the image with `OpenArchiveW` in `PK_OM_EXTRACT` mode and walks it with `ReadHeaderExW`. For each header it encodes the name unit by unit through `EncodeCp1252`, using '?' for unmappable units. Folders (attribute 0x10) are skipped, and every file is extracted to `dir.File("out")` and read back. The writer test has a near-identical `ReadBack` that returns a map and adds `EXPECT` checks. It also has a `Bytes` helper, as do the archive test (`NameOf`) and the walk tool. I'm moving the name conversion into the cp1252 header as a template, `FileNameBytes`. It takes the whole record rather than the `FileName` array, because the array in a packed record can only safely be read element by element.

`Listed` and `ReadBack` go into a shared test-support header, `tests/support/readback.h`, and this file includes it and drops its local copy. The writer test keeps its map shape through a thin `ReadBackContents` wrapper over the shared `ReadBack`. The walk tool and the archive test switch to `FileNameBytes`. The shared version probably needs to decide whether to keep the `EXPECT` checks on the open, the `ProcessFileW` result and the close; that still needs a look. The existing pack and writer round-trip tests should keep passing unchanged. That pins down the path, folder and bytes behaviour, including non-ASCII names.